The lighting, section-plane and interior-elevation calculation commands each carry their own copy of the same plumbing. Each repeats the try/catch that turns exceptions into "O calculo falhou" alerts and the check that Radiance returned a mesh for every plane. These copies drift apart and make each command longer. The commands should share one version so their failure reporting stays identical.

Each command's public entry point (CalculateLighting, CalculateSectionPlane, CalculateInteriorElevationWalls) wraps its local Calculate in the same try/catch. It alerts with "O calculo falhou: " plus e.what() for std::exception, and with a plain "O calculo falhou." for anything else. After RunRadiance, each also compares result.zones.size() against scene.planes.size() and alerts with the count of meshes returned. I'll move both pieces into this shared commands file, next to RunRadiance. HasEveryPlane returns true when zones are at least as many as planes, and otherwise alerts and returns false. RunCalculationCommand takes a plain function pointer, because every Calculate is a free void() function and a std::function would add nothing.

The callers then collapse to RunCalculationCommand(Calculate), and the plane check joins the RunRadiance condition with ||. The lighting command's check keeps its place after the loose-point logging. The alert texts must stay byte-identical. A test should pin down that a shortfall of zones produces the exact message and false, that equal or surplus counts pass, and that both exception paths alert rather than propagate.